The stiff clay with free water p-y model is tested only at the level of its curve pieces: wedge and flow governing, the joins, and the default k and epsilon-50. Nothing yet checks the routine that fills the secant modulus at each pile node from the layer data. That leaves several behaviours unpinned: loading type, default k, zero cohesion, a modulus that is not a number, and a whole-pile run. The sibling clay, loess and user-curve models are getting the same coverage. This model should have tests at the node level and for the whole pile, so that regressions in how it is used are caught.

The existing tests work on the pure curve functions, such as the printed points and fn_Default_k_StfClyBW and fn_Default_Eps50_StfClyBW. Through the include they go by, those functions probably still live in a draft header. The node routine, Compute_PY_StfClyBW, reads layer data from the analysis state S, works out y from the node's Y, applies multipliers, and writes S.Es and S.IERR. That routine is what the pile solver calls, and none of its bookkeeping is pinned yet. First I point the include at the non-draft header. I still need to confirm that it declares both the curve helpers and Compute_PY_StfClyBW.

I do not want to hand-build state for each case. I will use the shared test profile helpers in soil_test, which are Start, Add_Layer, Set_Pile, Set_Nodes, Set_Multipliers and Captured_Files, the same way the soft clay J, loess and user-curve tests do. A small builder will set up one layer of the clay from the ground surface at the pile head to 600 in, with c = 15 psi, g' = 0.025 pci and eps50 = 0.005. It puts k in both rd_k_Top and rd_k_Bot, uses a 24-in pile, and places nodes at the given depths. The soil code is 2, which I keep as a local constant StfClyBW to match the other files.

For the secant modulus, I reuse the p values from the printed-point cases and divide by y. That gives z = 48 and z = 240, static with k = 1000 and cyclic with k = 400, at y = 0.2 and y = 0.5. A negative Y must give the same Es as the positive one. At Y = 0 the modulus must be the initial slope k z with no multipliers, so 48000 at z = 48 and 96000 at z = 240 cyclic. The tolerance is relative, 1e-9 of Es.

The default-k handling is a separate concern. With k_Top = 0 the routine must take the default for 2160 psf, which is 1000 pci static, so Es at y = 0 and z = 48 is 48000. It must also leave rd_k_Bot at 0, because the layer data should keep what was read. A bottom value that is not positive stands for the top one: with k_Top = 300 and k_Bot = -5, Es must be 300 × 48, and rd_k_Bot must still read -5 afterwards. This guards against the routine overwriting input in place.

There are two error paths. With zero cohesion and nodes at 60 and 120, the first node passes with Es = 0 because pc is 0, and the run ends with IERR = 114. The captured report must start with "**** Input Data Error No. 14 ****", and its sixth line must be the problem text about a zero cohesion for a stiff clay. The message file must carry the same header. For the not-a-number guard, a y-multiplier of 0 makes y infinite and p divided by 0 × y undefined, so IERR must be 256 under both static and cyclic loading.

Finally, a whole-pile run ties it together. The pile is a 24-in steel pipe, 60 ft long, free head, with 10 kips of head shear. The layer is one stiff clay below water going from 1500 to 3000 psf over 70 ft, with k from 500 to 1000 pci. It runs once static and once at 100 cycles through fn_Whole_Pile_Input and fn_Run_Whole_Pile. Expect_Converged_In_Equilibrium then checks that the solution converges and that the soil reactions balance the head shear. I keep the layer strings in an array so more profiles can be added later.